If a program instance is killed hard (for example with SIGKILL) while it holds an autosave session, its snapshots must be offered for recovery the next time the program starts. They must not stay hidden behind that instance's lock. Today there is no test that proves a dead process's lock no longer counts. A regression here would lose a user's work after a crash.

The existing autosave tests show that snapshots from a running program are not offered, while those from programs that ended are. Every one of those "ended" cases ends cleanly, though, with the session destroyed in-process. What really matters after a crash is a process that dies without running any destructor. Only a lock tied to the process itself, rather than one removed during cleanup, frees its folder in that case. I want a test that proves this with a real second process. Simulating the death inside one process would not show whether the lock really depends on the process being alive.

So I fork. The child opens an AutosaveSession on Root(), writes one snapshot for "/k.cpr", signals through a pipe, and then pauses forever. The parent waits for that byte so there is no race. It then checks that Recoverable() is empty while the child is alive. After that it sends SIGKILL, reaps the child with waitpid, and closes the pipe. At that point Recoverable() should return exactly one entry, marked recoverable, with info.path equal to "/k.cpr". If the child cannot write to the pipe it calls _exit, so that no gtest state runs twice. The test needs sys/wait.h and csignal. Whether the session's lock survives a kill is a matter for the session code, which I still need to check.